The Biaya Luar (outside costs / deductions) master form currently saves and deletes rows by having the grid dataset write straight to the biayaluar table. Its own pre-post hook checks that the name and currency code are filled in, and trims the name. The other master forms (city, district, village, document history) are moving their save and delete rules out of the form into a shared service. This form should do the same, so the rules live in one place and are enforced no matter which screen writes the row. The account field must still never be written from here.

Today the form calls setUpdateTable on qryDaftar with "biayaluar" keyed by "idbiayaluar", so the dataset generates its own writes. It marks "kodeakun" read-only, because a kind's account is set only in the journal settings. A BeforePost hook runs CheckRequired against edtNama (with namaCaption()) and cmbUang ("Kode Uang") and trims the name. All of that logic lives in the widget, and nothing outside the form enforces it.

I want to follow the pattern the region forms are adopting. They drop setUpdateTable, setReadOnlyFields and the BeforePost hook, and hand the form a typed row service through SetRowService. That call takes a field map plus save and delete callables running on a TKxConnection. For this form I include the Biaya Luar service header and register TBiayaLuarInput with BiayaLuarFields, SaveBiayaLuar and DeleteBiayaLuar. The read-only treatment of kodeakun goes away, so the guarantee has to come from the service: it must never write the account column. I keep that rule as a comment next to the registration so it isn't lost.

A few things need care. The required-field checks and the name trimming now have to happen inside the service. A refusal has to map back to edtNama or cmbUang so focus still lands on the right widget. The region forms do this with SetFieldWidget, and I need to confirm how these two widgets are wired for that. The OnNewRecord defaults (perjamaah, zero nominal) and the jenis combo stay as they are. Tests should pin down several cases: an empty or blank name is refused, a missing currency code is refused, names are saved trimmed, an existing kodeakun survives an edit untouched, and delete removes the row by its id.